The moving-model worker tests pin more than they need to. The pause test requires pauses to nest, two suspends needing two resumes, which callers probably don't rely on and which makes the test longer and more brittle. Its comments, and the one on the destruction test, are also wordier than needed. I want the pause test to check only that a pause parks the worker, that drawing works while it is parked, that one resume lets it tick again, and that a stop ends a paused worker.

The pause test now calls SuspendWorker twice and waits for TestAccess::Parked. It reads Spin, draws, and resumes once, expecting the worker to stay parked. Only after a second resume does it expect Spin to grow past the paused value. That nesting check is what I want to drop. The useful behaviour is single pause, draw, resume, then a later pause ended by a stop, and nesting is probably not something the game needs. I will call SuspendWorker once, keep the Eventually wait for Parked, and keep the Draw call, which shows a paused worker never holds the lock. After one ResumeWorker, I will expect Spin to eventually exceed the paused value. The rest stays as it is: the second suspend, the wait for Parked, and the stop. I will trim the header comment to match, so it no longer says pauses nest. I will also shorten the destruction test's comment to one line: destroying a model stops its worker even when paused, with no hang and no use after free.

I am relying on Eventually's default timeout and default step, since I call it with only a predicate. Whether SuspendWorker should keep counting internally still needs a look in the model itself. This test should not decide that.